With reduced flashing on, the outline drawn around a struck enemy or the invulnerable hero is a dull gold and only edge-adjacent, so it is hard to see against grass, earth and honeycomb. It should be a brighter yellow that stands out on these backgrounds without the glare of white. The outline should also surround the sprite more fully, including its corners.

Today HIT_OUTLINE_COLOUR is 0x30C8F8. It is mapped through nearest_palette_index, and draw_outline stamps the silhouette at only four offsets: left, right, up and down. That leaves diagonal gaps at the corners of the shape, and the gold blends into warm backgrounds. I mean to change the constant to 0x30F0FF, a brighter yellow, and to keep white out because avoiding white is the whole point of reduced flashing. I also mean to widen draw_outline to all eight neighbours so the ring is closed. Adding more stamps is simpler than thickening the outline or adding a second colour. It does double the silhouette draws per outlined sprite, which should be cheap.

The test in AssistedPlay counts gold pixels by palette index, so its colour has to follow the new constant to 0x30F0FF. Otherwise it would look for the old index. I should check that 0x30F0FF maps to a palette entry distinct from white, so the test still tells the outline apart from a white flash.